When importing an Access (Jet) database, a text column whose program type is a number (an integer, for instance) fails on rows where the cell is empty or only whitespace. Such a cell is reported as a value that does not fit. Only a timestamp column currently treats blank text as holding nothing. Blank text in any column the program keeps as something other than text should import as null, so that ordinary databases with empty cells can be imported.

In keptValue, a null value returns early. After that the code switches on column.kept. Only the Kept::Timestamp case handles blank text: when the parsed date is invalid and the source type is textual with a trimmed-empty string, it returns an empty QVariant instead of calling doesNotFit. The Integer case and the other non-text cases get no such treatment. A blank string in a textual Jet column that the program keeps as an integer therefore probably falls through to the number parsing and ends up reported as not fitting. The blank-check rule is right, but it sits in one case only.

I will make the rule general by moving the check ahead of the switch. If the Jet type is textual, column.kept is not Kept::Text, and the trimmed string is empty, the function returns a null QVariant. Kept::Text stays untouched, because an empty string is real data there and must be kept as is. The timestamp case then drops its own special branch and simply calls doesNotFit on any invalid date, since blanks never reach it. Doing the check once also covers the boolean case and any other kept kind the same way. Whether a kept kind should turn a blank into false or zero instead is a question I am not taking on.

While I am here, plan() takes an engine argument that it only marks Q_UNUSED. I will drop that parameter and update the call in importJet.

Tests should pin down several things. Blank and whitespace-only text imports as null into integer, timestamp and boolean columns. Text that is not blank and not a number or date still reports that it does not fit. Empty text in a Kept::Text column stays an empty string.